Exploding a region, or a body of one face, only works when every edge is straight. A cylinder's caps, a cone's side or any face with arcs, circles, ellipses or splines answers eNotApplicable and yields nothing. Such faces should explode into their edges as the matching curves, the way the host does. Explode should also be reachable through the host's standard entity explode path rather than a separate public method.

Today AcDbModelerEntity::explode is a public non-virtual method. explodeFace maps each face's edges and skips seams and degenerated pole edges. It asks BRepAdaptor_Curve for the edge type and bails with eNotApplicable on anything but GeomAbs_Line. Otherwise it builds an AcDbLine from the oriented end vertices. I want each edge turned into the right host curve. I'll lean on a shared edge-to-curve helper, kv::modeler::curveOfEdge, rather than growing the line-only branch. The line, vertex and adaptor code then goes, and a null result still means eNotApplicable. I'll also make this an override of subExplode, protected beside subTransformBy, so the host's explode drives it. The isReadEnabled check then probably belongs to the base's explode and can drop here; that needs a look.

Edge cases: a sphere's lone face has only a seam and poles, so nothing comes out and eNotApplicable stays. Modeller failures report eGeneralModelingFailure, and the header comment should list these statuses. The test loses the frustum case that expected eNotApplicable and gets renamed. A new test should pin circles coming from cylinder caps.